When the game is asked to end by a signal (SIGTERM from a logout or a service manager, SIGINT from Ctrl-C, SIGHUP from a closed terminal), it should quit exactly as File > Quit does: close its windows and exit with code 0. If that quit is held up, for example by a window that will not close, a second SIGTERM should end the program at once. Separately, an exception that nothing handles should now show the crash window, titled "Quillmere II has crashed!", before the program exits with code 1. Both behaviours need tests that pin them down.

The death test for an unhandled exception currently expects exit code 1 and only checks that "IOException" appears on stderr through the StderrHost. That is no longer enough. HandleCrash now builds a bug-reporter window and assembles a crash log whose first line is the "Vt Stack: Begin" marker and whose second line is "Exception Type:" followed by the class name. In a death test nobody clicks that window, so the child would probably sit waiting instead of exiting. I need a shared test helper that watches for visible wndBugReporter windows, writes the title and the second line of TheCrashLog to stderr, and presses the close/quit button on the first page. The exception test then calls it and expects "crash window: Quillmere II has crashed!" followed by "crash text: Exception Type: IOException". That checks that the window appears and that its text names the right exception.

The signal behaviour is what users actually miss. Without a handler, the default action for SIGTERM, SIGINT and SIGHUP kills the process outright: the normal quit path never runs and the exit status is not 0. The wanted outcome is the same as choosing Quit. I cover all three signals in one test, looping over them with SCOPED_TRACE so a failure names the signal, and each run expects ExitedWithCode(0). Unlike the exception test, these call ProgramEntry rather than _Main, because the real entry path is what a service manager reaches.

Timing is the awkward part. A fixed singleShot delay would race start-up: a signal that arrives before start-up finishes tests something else, or nothing at all. So a small helper polls on a timer and sends the signal with kill(getpid()) only once Startup::ApplicationStartupHandled is true and App() exists with at least one window. That needs Startup.h, QCoreApplication and csignal included.

The second-signal case needs a quit that gets stuck. I make a Window subclass whose Event_CancelClose prints "asked to close", sends itself another SIGTERM, and returns true, which refuses the close. The expectation is KilledBySignal(SIGTERM). That only holds if the signal handling restores the default action, or re-raises, once a quit is already under way; I still need to confirm the implementation does that. The "asked to close" text shows that the first signal really went through the close path, not straight to death.

An end-to-end test under Xvfb also sends SIGTERM to a real process and expects a normal exit with code 0. Its runs now choose a per-process starting display number, because parallel xvfb-run invocations can collide otherwise.